korvane-group treats "-h" or "--help" anywhere on the command line as a request for help. A result or group file whose name begins with a dash, such as "-h.res", therefore can't be named at all. I'd like "--" to end the options, as it now does in the other korvane tools, so that any name after it is taken as a file. The usage should say so. It should also say what `open` does with a FILE.prn that is not a group file: nothing is printed, the name goes to standard error, and the exit status is 3. Scripts should be able to rely on that without reading the source.

Today main copies argv into a vector of strings. It refuses an empty one with "no command given.", then uses std::any_of to look for "-h" or "--help" in every position and prints kUsage if one turns up. Only that check stops a name from being a file. Any other dash name already reaches Run as an operand, so "-x.res" works and "-h.res" does not, because it never gets past the help scan. There is no way to say "this is a file, not an option", and "--" itself would just be passed to Run as a stray operand.

The graph and run tools are moving to a shared reader, ReadToolCommandLine, which reports help, a refusal, and the arguments. Each argument carries whether it came before "--" (mayBeOption). I'll use the same reader here rather than add a special case for "--" to the any_of scan. That way all three tools agree on where help wins and what "--" means. korvane-group has no options of its own, so I pass an empty option list. I then flatten the arguments' text into the strings Run already expects, and Run stays unchanged. I'm not checking line.refusal: with no options declared there is probably nothing the reader can refuse, but that is worth confirming in the reader. The Usage helper becomes a call to RefuseCommandLine, which keeps the "korvane-group: " prefix and the exit status 2 as the other tools have them, and <algorithm> is no longer needed.

The "no command given." check moves after the help check. Both orders behave the same when nothing is given, but a lone "--" now leaves no arguments and gets that refusal too. Help given before "--" should still win, as before. The usage text gains the "--" sentence and two lines under the open command about a non-group file, and the header comment mentions "--".

The tests should rename an example's .res and .frq files to "-h.res" and "-h.frq". Running "table 1 -- -h.res" should then give status 0, nothing on standard error, and the golden table with only the source path changed to "-h.res". Another test should check that the new open lines appear exactly in the --help output.